Pressing F4 (Options) or choosing the shortcut-creation command does nothing useful today: nothing opens those dialogs from the window. Confirming the options should take effect immediately, covering slideshow interval, application menus, plug-ins and filter, and camera rules. Cancel must change nothing, and neither dialog should open over full screen.

The viewer header has ApplySettings as the single place where changed settings take effect: display form and orientation, zoom, label, slideshow interval and file operations. But a confirmed options dialog touches more than that. The app list has to be re-read into apps_ and the host told so the menus rebuild. The Susie plug-in folder needs a fresh search even when its name is unchanged, because its contents may differ. PictureFilter has to be refreshed from formats_, and the camera rules replaced when they changed. I'm adding applyOptions(const OptionResult &), so the header needs settings/OptionValues.h. It does that work, refreshes the toolbox, and ends with ApplySettings, so the display, label and running slideshow pick up the new interval.

The window-side command wiring stays thin. It runs TfOption::run and hands any result to the viewer. option1 and ShortcutCreate become enabled only when not FullScreen. A test should pin down that Cancel leaves Interval at 2. It should check that OK with zero seconds gives IntervalM 100, a status reading "SlideShow ON - 0.1秒" and an advancing index. It should also check that both actions disable after Max1.